The test host that loads the Norrik send DLL and passes it UTF-16 arguments gives no way to find out which ANSI code page the process runs under. Tests that compare the DLL's narrow-string output need that value to predict the expected bytes. The host should report it on request.

Today wmain either takes an optional --hold flag followed by exactly four arguments (USER, PASSWORD, STATUS, OUTPUT), or it stops with usage. Nothing reports the environment the DLL runs in. The DLL probably converts the wide strings it receives to ANSI, so the bytes it writes depend on the process code page. A test that checks non-ASCII output needs that code page from the same kind of process, not from the test runner, which may differ. The simplest reliable source is the host itself calling GetACP and printing the value.

I handle the query as a separate mode that applies only when it is the sole argument, and I check it before the --hold parsing, so the existing argument counting stays as it is. It returns 0 without loading the DLL. The header usage comment needs a matching line. A test should pin down that the mode prints one decimal number and a newline, and that the normal four-argument call is unaffected.